The tester's name and place are trimmed with Qt's general white-space rule, which also strips the full-width space (U+3000), no-break spaces and other Unicode blanks. Only leading and trailing ASCII blanks and control characters (codes up to 0x20) should go, the same way for text and for GBK bytes.

Today ReadParamPanel runs EdtUser and EdtAddr through QString::trimmed before converting to GBK. That removes every Unicode white-space character at the ends, so a leading or trailing full-width space typed in a Chinese name or place silently disappears. I want one narrow rule instead: drop code points at or below 0x20 from both ends and keep everything else. That includes U+3000, U+00A0 and U+2003. DEL (0x7F) is above the cut, so it also stays. I add a text helper and a byte helper and declare both in the helpers header. The byte version probably serves record fields kept as GBK. Scanning bytes is fine there because both GBK bytes of the full-width space are 0xA1, well above 0x20, so the byte trim leaves it intact.

The test should check that both helpers agree on the same cases. The text helper takes each input directly and the byte helper takes its UTF-8 form. It should pin down that tab, CR, LF and 0x01 go and DEL survives, that inner spaces stay, and that an empty input returns empty. It also needs a raw GBK check: a space and a tab around 0xA1A1 leave only 0xA1A1.